A menu item is tied together by name in three places: its row in the menu table, its enabling rule and the command that runs it. A misspelt name anywhere leaves an item that never enables or silently does nothing. Nothing checks that today. I want a test that proves every menu item has exactly one command and one enabling rule, and both captions.

Today DocumentWindow::handleCommand builds its command table as a function-local static QHash of lambdas keyed by menu name. Nobody outside the function can ask whether a name is in it without a live window and a document. The application-level commands have the same problem: runAppCommand keeps its map local. FileQuit is worse, because it is handled by a special case inside the registry lambda in installDocumentWindows, so it belongs to neither table. I will move the document table into a private static commands() accessor returning the same QHash, with a Command alias in the header. A static runs(name) asks that table. On the app side I will add a matching isAppCommand and move FileQuit into the app command map, so the registry lambda just forwards.

The test walks menuTable::rows() and skips separators, menus, and the WindowMenu and FileOpenRecent entries, which are made at runtime. For each remaining item it checks three things. Exactly one of isAppCommand or runs must be true; comparing them with EXPECT_NE catches both a missing command and a duplicate. menuEnabling with a document open must have one rule for the name. Both captions must be non-empty.